When a composite section's regions have different Poisson's ratios, every composite warping and shear result except the torsion constant should come from the regions' own shear moduli. The `CompositeWarpingResults` Python docstring must also say so and explain how `e_a_*` relate to shear rigidity. Today the docstring does not describe this case at all.

The `CompositeWarpingResults` class docstring currently says only that `ej`, `egamma` and `e_a_*` are modulus-weighted, that the shear centres are modulus-independent, and that `gj` is (GJ)_eff. That matched a pipeline in which only gj and the torsion shear stresses came from the shear-modulus solve. The solve is now being extended through `ShearModulusSolve` and `ShearModulusWeighting`. Where the regions' Poisson's ratios differ, the warping function behind `egamma` and the Trefftz centre, and the shear functions behind the elasticity centre and shear areas, will come from the G-weighted solve. `ej` stays that of the modulus-weighted solve.

A user reading `e_a_*` needs to know it remains "modulus-weighted" only in the sense of 2 (1 + nu_eff) times the shear rigidity. For one material this reduces to E A_s. So I am extending the docstring rather than renaming the getters. A test could compare a two-region section with differing nu against the single-material case, checking that the results agree when nu is uniform.